The YAML view's host has no idea which row the reader has selected in the rendered page, so menu commands that act on "the current node" (copying its path or value, showing it in the editor) have nothing to work with. When the same document is rebuilt, for example after an edit, the selection is also lost and the reader has to find their place again. The view should follow the page's cursor row, tell listeners when it changes, and restore it on the node it was on when a new page of the same document loads. Opening another document should start with no cursor. The View menu also needs whole-tree folding: Expand All, Collapse All and Expand to Level.

Today YAMLWebView wires only two page callbacks, match updates going to the coordinator and load completion going to pageLoaded(). pageLoaded() applies the font size and clears busy once no newer build is pending. Nothing records where the page's cursor is. PageWebView is gaining a "cursorChanged" message channel, so I can register a handler for it beside onMatchUpdate, and I must clear it in the destructor the same way the others are cleared so no callback outlives the view.

I want two pieces of state. cursor_ is the optional PageCursor from the most recent message, and it is what callers see through cursor() and signalCursorChanged(). keptCursor_ is the last NodePath that really existed, held for the next page. They have to be separate. A message with no cursor, or a fresh page, sets cursor_ to none, but that must not wipe the remembered path. cursorMoved therefore updates keptCursor_ only when PageCursor::read gives a value. setCursor emits only when presence, path or line actually change, so listeners such as menu enablement don't react to repeated messages.

When a page is made, the old cursor no longer holds, so pageMade resets cursor_ to none. Once the newest page has loaded (the same !builder_.pending() guard), I send placeCursorCall with the kept path and let the page choose that node or the nearest surviving one. The page then reports back through the normal message, which repopulates cursor_. I could rebuild the cursor on the host side, but only the page knows which rows exist, so it should decide. forget() and a switch to another document call forgetCursor(), which drops both pieces of state so the next page starts bare. Folding is only passthrough: expandAll, collapseAll and expandToLevel evaluate the PageCalls strings. expandToLevelCall clamps levels below 1 up to 1.

Tests should pin down several things. placeCursorCall must quote keys and write null for a missing document index. cursorChanged must fire once per real change and never on a duplicate. A message with no cursor must keep the kept path. After forgetCursor, loading a page must not evaluate placeCursor. The AppMenu items and NodeCommands wiring should probably be checked separately.